When the store component refuses a write because the disk is full or the file has reached its format's size limit, every wrapper call still tries a second time. The same refusal comes back, and time is wasted on each item of a long run. Opening a new PST store on a full disk does the same. Such refusals should fail after one try. The caller of a call that gave the empty result also needs to learn why it failed, so that it can tell a full disk from a file at its limit and stop writing into that file.

Today RdoWrapper::Invoke runs the retry-once rule blindly. It calls InvokeHelper up to kTries times. Each failure is logged through LogFailedTry, with "retrying" decided only by whether attempt is below kTries. After the last failure the empty Variant comes back and nothing is raised. RdoSession::OpenPstStore handles any std::exception from its first try the same way: it logs the failure and tries again. A status that means the target takes no more bytes still gets the second try, though the component will refuse it again. The caller also sees only an empty result, with no status, so a save refused for want of room looks like any other failure.

I want one place that classifies a status as a write refusal. I'll add a small header, store/write_refusal.h, with an enum of kNone, kDiskFull and kFileFull and a WriteRefusalOf(status) function. Invoke and OpenPstStore then share that test instead of each comparing against contract::kStatusDiskFull and kStatusFileTooLarge. The enum keeps the two causes apart for callers that must react to them differently.

In Invoke I first extract the status from whichever exception arrived. For DispatchError and CallError that is their status(); anything else gives 0. I store it in a mutable last_failure_ and reset it at the start of each call and again on success. That way it always describes the last call. A lookup answered "not found" returns early before the status is recorded, so a first-try "not found" leaves last_failure_ at 0, which fits its not-a-failure treatment. The retry decision becomes attempt < kTries combined with the status not being a write refusal. The same boolean feeds LogFailedTry, so the log says "try 1 of 2, giving the empty result" rather than claiming a retry that never happens, and the loop then breaks. The public accessor last_failure() goes on RdoWrapper. I'd rather expose it there than throw, because the wrapper's contract is to raise nothing, and callers can already test for the empty result.

In OpenPstStore I split the catch. A DispatchError whose status is a write refusal is rethrown at once as RdoDispatchException, carrying the status and description. Other DispatchErrors and all other exceptions keep the current path: log, then a second try. Since a CallError might also carry a disk-full status, I should check whether that path ever happens for this call. For now only the DispatchError refusal is short-circuited there.

The wrapper tests need ScriptedObject to fail with a chosen status, so Scripted gains a status argument that defaults to the existing 0x80040107. For each operation, and for both failure kinds and both refusal statuses, I'll pin down exactly one call, no exception, the empty result, and one log line reading "giving the empty result". A table test on RdoMessage::Save checks last_failure(): 0 on success and on success at the second try, the status after two plain failures, and the refusal status after a single refusal. A following successful call must clear it back to 0. A session test checks that OpenPstStore raises after one call with m_scError equal to the refusal status.

Separately, a header's includes get reordered so that QString sits after the standard headers. That is cosmetic.